Several number columns in the list tables do not keep their figures to the range those figures have elsewhere in the study. The share of a swapped budget item is probably allowed up to 999,9999 % instead of 100 %. Input quantities, unit costs and the values of similar works and of the existing schedule may take negatives or absurd sizes. Each number column should take exactly the domain of its kind of figure. When a typed value falls outside it, the column should refuse it with a message naming the value, the column and the accepted range. The cell and the saved study should stay unchanged.

Today each list table builds its columns with small helpers. A number column either carries a `LimiteCampo` copied from the data pages (quantity, area, value, coefficient) or is a `Percentual`, which always uses `kLimitePercentual` and stores the figure as a fraction shown × 100. So every share gets the same limit, up to 999,9999 as shown. That fits a BDI or a share of the CUB, but not a swapped share of the budget, which cannot exceed 100. Some columns probably have no limit at all, such as the quantity and unit cost of inputs and the value columns of the similar work and the existing schedule. The cause is that a limit is picked per column rather than derived from what the figure is.

I want one domain per kind of figure, used both where the figure is typed in a table and where the data pages check it. A column then takes that domain, and whether it shows × 100 follows from the domain's scale rather than a separate flag. I could simply add more limit constants and attach them column by column. That is the pattern that drifted, though, and it still leaves "percent" as one thing when it is really two kinds: mark-ups and swapped shares.

The model-level tests already check typed and pasted refusals on the table itself. What is missing is the path a user actually takes: typing into the grid view. This needs a test that walks every table type and every editable number column, skipping text, yes/no and locked columns. To make that possible, `Abrir` gets an optional seeding callback, so one study can hold one product, one item outside the CUB, one input, and one entry each in the similar work and the existing schedule. The product quantity is seeded at 99999 so each swap column can reach its own end without the per-product check getting in the way. Each table is then opened with a single row.

For each column I compute the step from the domain's decimals. I round the greatest displayed value to that step, because the maximum may not be representable at the shown precision. The cases are the minimum less one step, the maximum, the maximum plus one step, and the minimum. The ends must be accepted and stored exactly. The outside values must produce exactly "%1 está fora do intervalo da coluna \"%2\", que aceita valores de %3. A célula manteve o valor." The cell must keep its previous number and the unsaved flag must not change. Typing goes through the table widget for the first key and then the open editor, with Return to confirm. The refusal is reported only after the editor closes, on a later event-loop turn, so I pump events a few times before looking at the messages.

The expected ranges are written out as text in the test, keyed by table and column title, not read from the domain constants. That way a wrong domain in the code cannot agree with itself. Any number column missing from the map fails immediately. Counting the columns visited against the map's size also catches entries that no longer match a column.

Finally, nothing typed should reach the study, since the view is never saved. After each table I reload it from the model and compare its records with a copy loaded before typing. This needs `<QApplication>`, `<cmath>` and `<map>`.